If zentrikctl is in the middle of talking to the keypad and the Zentrik window starts, the window goes ahead and reads the keypad at once. Two programs then have the device open together, and the window may load a configuration the script is about to change. What we want is for a window started during a zentrikctl run to hold off reading the keypad until that run is over, and then read it straight away. A second zentrikctl that finds the keypad already in use by another one should fail with a clear "busy" message.

Today the window's answerScriptsOn takes a bus object and a connection and only answers zentrikctl's commands while the window runs. zentrikctl itself uses windowBusName in CtlSurroundings to tell whether a window is already up, and if so it leaves the keypad to that window. Nothing covers the opposite order. A script that opened the keypad first gives no sign that it holds it, so a window that starts later reads the keypad right away. The fix is a second bus name that zentrikctl holds for as long as it has the keypad open itself. Run::onKeypad registers it without queueing and without allowing replacement. If another process already owns it, the run returns CtlExit::Busy with a message. Owning the name for the life of the process means it is released when the process exits, and that covers crashes as well.

On the window side, answerScriptsOn gets the script bus name as an argument, and a small gate watches it. While the name has an owner, the window shows a status that starts with "zentrikctl" and does not load a configuration. Once the owner goes away, it reads the keypad immediately. I prefer watching ownership to polling or to a lock file because the bus already tracks process lifetime for us. Both mains pick kDemoScriptBusName or kScriptBusName according to ZENTRIK_DEMO. The unit-test helper passes an empty name, which turns the registration off.

The existing handoff test needs the new argument. The new test uses a private session bus and registers the script name on a separate connection. It installs the demo keypad and checks three things: the status label mentions zentrikctl, the config has still not loaded after a short wait, and unregistering the name makes the session load. Each test also has to disconnect its named connections, so that the next test can connect under the same names.